The clone serial port's waits, sleeps and reply time-outs all read the real system clock. A firmware update or a clone read/write therefore sleeps through every timing gap. Tests cannot drive or check that timing without waiting in real time. Every wait the port makes should follow one clock that a caller can supply, with the system clock as the default.

In UpdateFirmware, the gap before the firmware-end frame (m_timings.firmwareEndGapMs) and the pause after a successful reply (m_timings.doneMs) call the free SleepMs. That goes straight to the system clock. The base port now holds an atomic IClock pointer, and ApplyTimings sets it from timings.clock, falling back to SystemClock(). So these two sleeps should go through Clock().SleepMs. If they don't, a test clock would see everything else advance while these calls still block for real milliseconds. Worse, they would be invisible to any assertion about the gaps.

I keep the free NowMs/SleepMs, since other callers probably use them; they just forward to SystemClock(). The same replacement has to happen in ReceiveBlocks, WriteClone, ReadInformation, WaitReply and WaitLineIdle, plus the open, settle and close sleeps in the base port. A test should use a fake clock to pin down that UpdateFirmware sleeps firmwareEndGapMs before sending the end frame. It should also pin down that doneMs comes before the status is parsed, all with no wall-clock delay.